The tool finds duplicate files, but today it can only see what a folder listing and a status lookup report: identity, kind and size. It cannot read a file's bytes, so files of equal size cannot be confirmed as identical. It also cannot tell whether a file changed between the scan and a later step. On POSIX systems it should be possible to open an entry relative to its folder and read it in chunks. Status should also report a file's last-write time. Then contents can be compared, and changes noticed, before anything is removed.

Right now `posix_platform::status` fills in `own`, `target`, `regular` and `size` from `fstatat`, following the link if the entry is one. Nothing reports the modification time, and the platform cannot read data at all. The base `platform` interface is getting `open_file`, `read_file` and `close_file` with do-nothing defaults, plus a `modified` field on `entry_status`. The POSIX backend has to supply real versions. I'll add a small `modified_of` helper that turns `st_mtim` into nanoseconds since 1970 as an int64. Both branches of `status` and the new open call will use it, so the values can be compared directly.

`open_file` uses `openat` on the folder descriptor, never a path, and follows links, matching the interface contract. I open with `O_NONBLOCK` so that a FIFO put in the file's place cannot hang the open. I also pass `O_CLOEXEC` and `O_NOCTTY`. After opening I run `fstat` on the descriptor itself. If that fails or the result is not a regular file, I close the descriptor and return nothing. Identity, size and mtime come from that same `fstat`, so the caller can check them against what `status` reported earlier. A `POSIX_FADV_SEQUENTIAL` hint suits the chunked full-file comparison. `read_file` uses `pread` at an explicit offset, so no shared file position is involved. It loops until the buffer is full or `pread` returns 0, retries on `EINTR`, and reports any other error as nothing. A short count therefore means end of file. `close_file` checks the handle before closing, so a default `-1` is ignored.

Tests will mostly use the fake platform, which gains content, `rewrite` and `touch` for this purpose. On POSIX itself, tests should cover the following: a FIFO is refused without blocking; a link is followed; reads across a chunk boundary return the right bytes; a short read happens at EOF; and the mtime changes after a rewrite. Windows needs its own version, with offline and cloud placeholder files never recalled.